Text search can only run through the records cursor. It opens the main table source and moves row by row, so afterwards the cursor sits on that table, wherever it was before. A window that searches beside the tables, while another view holds the cursor on some row of another source, loses that position as soon as it searches. We want a way to search that returns exactly the same hits, in the same order and with the same lines and codes, but leaves the cursor and its open source alone. That way such windows can search without disturbing the view they sit beside.

Today `search` takes a mutable `Records&`, calls `openRecords(Records::kTableSource)` and walks from `moveFirst` to `atEnd`. For each row it tests the `kSearched` columns through a lambda. The lambda pulls the value with `records.textView(column)`, checks the wide ideographs found in the folded needle, then asks `ValueFilter::mayHold`, and only then folds the value and looks for the needle. Matching, reading and cursor movement are all in one function. That is why no caller can search without the cursor ending on the table's rows.

I want a second entry point, `searchRows`, that takes `const Records&` and reads rows through `forEachRow` and its `RowView`, so the cursor cannot move. To make both give the same hits I pull the lambda's state and logic into a small `Matcher` class. It holds the folded needle, the ideograph list and the filter, and its `holds` takes a plain `QStringView`. That lets `search` pass `records.textView(column)` and `searchRows` pass `row.text(column)`. I keep the in-place read, so the fold still copies only when it changes something. I don't copy the loop body into a second lambda, because the two could then drift apart on the fold or filter steps.

The hit line is harder. `search` builds it with `resultLine(records)`, which reads from the cursor, so `searchRows` has to build the same line from the row. That is the id, five spaces, surname and given name, and when the code is not null a gap and `$` before the code. I need to check this against `resultLine`; the test comparing lines will catch any mismatch. A null code must still give an empty `code` string, which `toString()` on a null view should do. An empty query still returns no hits early, and a null column still reads as empty and holds nothing.

The header comments should say that `search` leaves the cursor on the table's rows and that the new function does not move it. The test should put the cursor on a different source (`kCodeOrderSource`) and move it. Then it should run `searchRows`, check that the source name and the current code are unchanged, and check that every hit's line and code equal what `search` returns for each width, kana and case query.